The memorise page keeps its own private helpers for reporting a store failure. A new test page now needs the same behaviour as that page: warn the user when the store fails, save a per-user on/off option to the user's row, and show list progress as "position / total" with a matching bar. These helpers should live where every study page can use them, so the pages behave alike.

Today the memorise page's anonymous namespace holds a free showStoreError that turns a CppSQLite3Exception's message into Unicode and shows it in a warning box. That page also carries its own fitted-label class. The test page, which the end-to-end test now drives from the home window, needs the same error handling. It probably also needs the same option saving and progress display. I am moving these into the CStudyPage base as members, so each page calls them on itself and passes no parent widget. The fitted label goes to its own ui file instead of the base, because it is a widget and not page behaviour.

storeUserOption sets the int field to 1 or 0 first. It then runs an UPDATE on UserInfo_tbl for theUser.uid, built with sqlFormat. If the store throws, the field keeps its new value and the user gets a warning. showProgress clamps the position to total so the text never reads past the end. For an empty list it shows the bar at 0, which also avoids dividing by zero. The header needs the new declarations. The memorise page should drop its local copy and the MessageBox include. A test should pin the progress text at and past the end, the empty-list bar, and that the option persists.